A joining client in online play takes the room's arena from the server's join answer once, at join time. After that, the client ignores any later answer from the server. When the creator fixes the arena after others have joined, those joiners stay on whatever arena the first answer named. When the creator leaves before the match starts, the player who inherits the room never learns that starting the match is now up to them. Joiners should follow the arena the server announces later, and an heir should become the host. Without this, games drift off the room's arena and the lobby can stall.

Today `NetSYS::init` reads the `ConnectionResponse`. It checks `playerId` against `PlayerData::MAX_ID` and `hostFlag` against 1, stores both, and for a non-host sets `GameScene::selectedLevelIndex` to `levelIndex` when it is at most 4, or to 0 otherwise. After joining, `keepAlive` and `receive` decode each packet into `message_`. `keepAlive` only treats snapshots specially. `receive` drops anything that is not `DataServerToClient`. A second `ConnectionResponse`, which the server now sends when it announces the arena or hands the room to a new creator, is silently lost in both places.

I'll move the arena clamp into a static helper so the join path and the later path clamp the same way. I'll add one handler that both `keepAlive` and `receive` call for any `ConnectionResponse`. Putting it in one place means the lobby and the running match can't disagree. The handler ignores an answer whose `playerId` isn't ours or whose `hostFlag` is above 1, because the server isn't trusted and a stray answer must change nothing. If `hostFlag` is 1, we have inherited the room: I set `hostFlag_` to 1 and leave the arena alone, since the heir keeps playing the arena it already has. Otherwise, and only while we are not the host, I take the arena. A host's own choice should never be overwritten by an echo. I won't let a later answer demote a host back to 0, because nothing calls for that.

In `receive` the handler returns early, so an answer never reaches the snapshot code. In `keepAlive` it sits beside the existing snapshot timestamp. The header needs declarations for the two new members. The test should check three things: a joiner's `selectedLevelIndex` follows a later answer and clamps out-of-range values to 0; an answer for another player or with a bad flag changes nothing; an heir's `hostFlag()` becomes 1 and only the host's enter asks for the start.